Several account-service tests can hang forever instead of failing. One case is the browser helper that fetches a local callback page: it reads until the server closes the connection, so a server that never finishes answering blocks the test. Another is the refresh-during-sign-out test: if the fake account service never reports a stalled request, the test still goes ahead as if it had. Every such wait should be bounded. A stuck server or a stall that never happens should then become a clear test failure, not a hung run.

In this test file, browser_get writes the GET request and then loops on a blocking read until read returns zero or less. If the server under test keeps the socket open without sending everything, or never closes it, that loop never ends and the test run stalls. I want a single deadline for the whole fetch, computed from monotonic_ms at entry, 20 s ahead. Before each read I poll the fd for the time still left and stop when the deadline has passed, when poll times out or fails, or when read returns zero or less. Whatever arrived so far is kept and parsed as usual, so a slow server shows up as a wrong or empty answer that the assertions catch. I add poll.h for this. A socket-level receive timeout would not bound the total, because each read would restart the clock.

ARefreshReleasedAfterSignOutIsDropped currently calls m_fake.wait_until_stalled() and ignores the outcome. That wait already has a 30 s limit, but when it runs out the test still calls auth_logout and releases a stall that never happened, and the failure shows up later as something confusing. The fake now returns whether the stall was reached, so I wrap the call in ASSERT_TRUE. The test then stops right there.

The related fixture changes probably depend on this too. The stall in the fake now ends on its own after 60 s, and teardown aborts the run if service threads outlive their limit. A test should check that a silent server makes browser_get return within its deadline and does not block forever.